The game now has play modes (Normal, Relaxed, Practice), but screens can only reach one best-level record, Normal's. A Relaxed game has nowhere to keep its own record, so it would mix with Normal's. Each mode needs its own record, or no record at all for Practice, while Normal's best still bounds where practice may start.

Today ScreenContext carries a single BestLevel reference, bestLevel. Every screen that reads or updates a record goes through it, whatever mode was played. The menu caption and the game-over caption can now name the mode and show that mode's best, so the screens need a way to reach a Relaxed record alongside Normal's. I'll add a relaxedBestLevel reference next to bestLevel. I'll also add a small bestLevelOf(PlayMode) that returns the Relaxed record for Relaxed and Normal's for everything else. That way callers pick the record by mode instead of each repeating a ternary. Practice maps to Normal's on purpose. A practice game counts for no record, but Normal's best is still what bounds its start level.

For this to compile, the header has to include foundation/PlayRules.hpp for PlayMode, since a forward declaration of the scoped enum won't supply the PlayMode::Relaxed enumerator that bestLevelOf names. Whoever builds ScreenContext will need a second BestLevel, probably kept in its own file. Callers that record a finished game must still skip recording for Practice. Those call sites need a look. A test should pin down that bestLevelOf gives the Relaxed record only for Relaxed, and Normal's for Normal and Practice.